The software ray-trace query reads the reciprocal lookup table through an accessor owned by the compositing kernels. That table and related shading math are moving into a shared place. Ray queries should keep working against that shared table and give the same opacity and crossing results as the compositing paths.

Right now zqTraceRaysSoftware takes its reciprocal table from zqReciprocalTable(). The compositing kernels file owns the backing array and its once_flag fill, and the opacity queries use the same accessor. I am moving the table, the preintegrated colour helpers and the gradient code into ShadingPrimitives, so the kernels, opacity queries and ray queries all share one definition instead of reaching into the compositing code. This file therefore includes ShadingPrimitives.h and calls zqInitReciprocalTable(), which hands back the pointer R. The name suggests it fills the table on first use, much as the once_flag fill in the kernels did. I should confirm that it is thread-safe and idempotent, because several queries may call it at once from the thread pool.

Nothing else in the loop changes. The visible and opaque thresholds and the use of mask->integrated stay as they are, so results should come out bit-identical. I still need to check every caller of the old accessor and remove any leftover declaration. A test should trace the same rays before and after the move and compare the returned opacities. It should also cover a ray query issued before any composite render, so that the table is known to be filled without the kernels running first.